Dividing one single-variable polynomial by another modulo a prime always goes through the slow general term-list path, even though sums, products and normal forms of such values already have a fast residue-vector route. Large polynomial quotients should be just as fast. The results must match exactly what the term-list path produces, and the count of times the faster route is taken should be exposed for tests and benchmarks.

Right now the residue header covers only the normal form, fraction sums and fraction products. A quotient of two plain polynomials in word_quotient_of_values falls through to the term-list work: a GCD, then a division with the parts read afresh each time. I want an entry point, residue_polynomial_quotient, that takes two denominator-free one-variable polynomials, does one dense division and stops there when the remainder is zero. Only a nonzero remainder costs a GCD, and that GCD is taken on the divisor and the remainder, which is smaller. Reusing the general normalise would always compute the GCD first. So I am splitting its monic-denominator step out as make_monic_denominator and calling that after cancelling. I am also adding a quotients field to the counters.

The route declines when the operands are numbers, when either has a denominator, when the dividend is zero or the divisor is a constant, below the degree cutoff, and with verbose and windy, because the trace must still print. r may be n in place, so both operands have to be read before r is written. The tests should compare every route with the term lists. The cases are planted divisors including constant quotients, planted common factors, unrelated pairs, all coefficients p−1, and one pair past the Newton cutoff. They should also check that a planted quotient comes back exactly.